Two tests in the RulesDriver fixture, ParentWriteIsAtomicAndAFailureIsReported and ALoaderThatThrowsLeavesTheLoop, open with the same six lines of setup. Both build the borehole and sample tables, add parents 1, 2 and 3, load the R-07 samples for each (IDs starting at 1, 11 and 21), and mark every row with values from an earlier run. The duplication hides what each test is really about and invites drift if one copy is edited. The setup should be written once and shared. Test behaviour must stay exactly as it is.

Each of the two failure-path tests opens with the same steps. They call MakeTables(ggTableBorehole, ggTableBoreholeSample), run Parent(id) for 1, 2 and 3, call Samples on R07(1), R07(2, 11) and R07(3, 21), and finish with Stale() using its default "true" filter, so every row gets k = 9 and the 99 markers. Only after that do the tests split. One adds a NOT VALID check constraint that blocks codes on pid 2. The other installs a sample-loader hook that throws for OwnerID 2. The shared prefix is the "three parents, all rows old" state, and I want it to read as one named idea.

I'll add a fixture member, ThreeParentsWithOldRows(), next to Parent, Samples and Stale, with a short comment saying what it builds. Keeping it inside RulesDriver gives it the same access to samplesName_ and the other helpers the tests already use. A parameterised builder taking a list of parents and ID offsets would generalise more than these two callers need. A free function would have to reach into fixture state. Order matters, because Stale must run after every Samples call so that all rows carry the old values. The helper therefore keeps the exact sequence the tests use today, and it calls Stale with no argument so the default filter still applies.

Each test will call the helper first and then keep its own constraint or hook and its assertions unchanged. No test logic moves, so the existing expectations about kept rows, status 1 and the error text are what prove the refactor is neutral. Separately, the test sources' using-declarations still need checking. The declarations for ConnectPg, DBNameOf, FreshColumn, Lib and WriteDB look unused and can probably go, and that is worth confirming while I'm tidying.